When a delay's p-field reads a table array and that table is later drawn into with a wider range, the delay line stays at the size computed at init, so longer delays get clipped. The line should grow to follow the new range, and it should report clearly when there isn't enough memory.

Today DELAY::init computes the line size once with lineLength(max(length,100), longestDelay(4, p[4])). It holds that much note memory, allocates an Odelayi and calls fixLength(). After that the line never changes. The same pattern appears in DEL1, JDELAY, COMBIT and others. If the table behind p4 is redrawn with a larger range, the delay asks for more than the line holds.

I will describe each line with a LineSize: the field index, whether it is a delay or a period in Hz or pitch, the current value, the least length, and any extra samples. Creation goes through StdInstrument::makeLine, which records lines whose field reads a table with a known range. At the top of run(), takeLongerLines() lets the base class grow those lines. For DELAY the floor of 100 on the least length and the extra of 0 stay as before. fixLength now happens inside makeLine.

A test should draw a longer range into p4's table mid-note and check that the delay then reaches the longer time. It should also check that a lack of note memory produces the error and the delay is held at the old length.